The fuzz harness for loading and saving scene files currently excuses object names that XML cannot carry. A name that changes on the way through save and load is not reported, and neither is a second save that differs from the first. The harness should now require that every accepted scene reads back with identical names and saves back to exactly the same file. Any name the format cannot hold should be refused on load instead of quietly altered.

Right now compararCenas only reports a differing name when Prova::textoXml accepts the original name. LLVMFuzzerTestOneInput also uses std::all_of over tela.displayFile()->listaDeObjetos to skip the byte-for-byte comparison of salvo(outra) against primeiro whenever any name fails textoXml. The comment beside it states the intent: such names are known to change, and the reader is meant to refuse them. The harness therefore hides exactly the case it ought to catch. I am dropping both escapes. A name mismatch becomes an unconditional failure, and the re-save must always equal the first save. This is the invariant the file's header comment already promises.

With all_of gone, the algorithm include has no remaining use, so I remove it. Whether the textoXml helper is still needed anywhere still needs a look. This only holds if the loader really rejects names with characters XML cannot represent. If it does not, the fuzzer will now report those inputs, and that report is the intended signal. Two edge cases deserve attention: control characters and invalid UTF-8 in names. The stricter checks should flag them whenever they get through load.